The global fit's steps currently build each pixel's curvature from observed weights y/mu² and fall back to Fisher's 1/mu only when a pixel's amplitude block fails a conditioning test. That makes two kinds of curvature per fit, and the choice between them hangs on an arbitrary threshold. It also applies weights meant for linear parameters to the shared rate and shift parameters too. I want the steps to use plain Fisher scoring, the expected information, for every pixel, matching what the covariance already uses. Then the iteration is one well-defined, always semidefinite method with no per-pixel switching.

Right now pixel_block has two paths for Curvature::step. It fills a curvature_weight buffer with y/mu², weighs every derivative column by it, fills F_aa, and asks well_conditioned whether that amplitude block survives an equilibrated Cholesky with every squared pivot above kObservedConditioning (1e-10). If it does, the rest of the block is built from the same observed-weighted columns. That means F_anu, F_nunu and the rows for the shared rate and shift parameters as well. If it fails, everything is redone with 1/mu. The covariance path, Curvature::information, always uses 1/mu.

The comment justifying y/mu² says it is exact in the amplitudes and background, which enter mu linearly. That argument only covers F_aa. The shared parameters, ln lambda and delta, enter mu nonlinearly. For them, dropping the second-derivative term from the observed Hessian is not a principled Gauss-Newton approximation, and y/mu² weights can be zero on empty bins. On top of that, the conditioning check only inspects the L×L amplitude block. Nothing guards the arrow or the q×q Schur complement that the shared step solves, so a pixel can pass and still add badly scaled curvature to the shared system. The fit also mixes two curvature definitions across pixels, and which one a pixel gets depends on a 1e-10 cutoff I can't really defend.

One option would be to keep observed weights for F_aa only and use Fisher for everything touching the shared parameters. I'd rather not: the blocks then come from inconsistent weights, and the Schur complement built from them is no longer the elimination of any single matrix's definite form. A stricter test on the whole pixel block would add more machinery and another threshold. Fisher scoring with 1/mu gives a positive semidefinite block for any data, including all-zero pixels. The damping already handles the rest. Fisher's slower linear approach on low-count background or slow amplitudes is a known cost, and I accept it in exchange for one consistent method.

So pixel_block becomes a single loop. It scales each of the w columns by inv, and the triangular fill covers all r, c with put(), with no skip for a pre-filled F_aa. The step and information curvatures then differ only in which rate derivatives the columns hold: derivatives in the rate variables for steps, in lambda itself for the covariance. well_conditioned, kObservedConditioning, the weigh and fill_linear lambdas, and the anonymous namespace that held them all go away. The cholesky helper is probably still used elsewhere, but I should check whether this file still needs its include for anything.

Elsewhere in the class: BlockScratch loses its observed buffer, and its comment should describe just the means, columns, scaled-by-1/mu columns, 1/mu and 1 - y/mu. The header's class comment should say Fisher scoring rather than damped Gauss-Newton. The comments on linearise and on the Curvature enum should say the blocks are Fisher blocks in rate variables or in lambda. The file's top comment changes the same way. Any caller or test that relied on observed curvature's faster convergence on sparse pixels needs a look.

A test should pin that the step blocks equal the information blocks wherever the rate-derivative columns coincide. It should check that a pixel with every bin empty, or with counts in fewer bins than amplitudes, produces a finite, semidefinite block and a finite step. It should also check that the fit still reaches the same optimum on a synthetic multi-pixel dataset as before, allowing for more iterations.